The station's screen tests no longer match the project's code style. Some lines run past the column limit, continuation lines start with a `+` where the rest of the code ends the line with it, and some wrapped string arguments are not aligned. The other station sources and tests have the same drift. A formatting check, or a reviewer reading diffs, flags noise that has nothing to do with behaviour.

The wanted outcome is that this test file, and its siblings, read exactly as the project's formatter would write them. No test logic, expected text or data may change, so later diffs show only real changes.

Each test in this file builds its SQL and expectations in its own way. In ReversalRightDecidesBothButtonsWhereverButtonsAre and OrdersForAProductTheDaysOrderTwiceInKeyNine, the concatenated `db.exec` strings break before the `+`, so the next line starts with the operator. In MissingMovementTypeLeavesOnlyExit, the wrapped `EXPECT_EQ` message has its second literal indented to an arbitrary column. The `std::initializer_list<QWidget*>` in the same test packs its widgets unevenly across three lines. In InactiveDefaultOrderIsReportedAndTheStationGoesIdle, the single-line `EXPECT_EQ` is probably too long for the column limit. In LineTypeGivesTheOriginAndItsName, the `cases` table mixes four entries on one line with a fifth on the next. None of this affects the tests. It just does not match the formatter's output.

The cause is probably that the formatter was never run over these files, or was run under a different style, after they were written by hand. The sibling files show the same pattern. The implementation has an unsorted `QToolBar`/`QTimer` include pair, a split `template <class W>` line and a constructor initializer list broken one per line. The connected lambdas are under-indented, and there is a leading `=` continuation in `FormShow`. The rule tests and the query tests carry hand-aligned trailing comments and over-long lines. So this is one consistent reformatting, not a fix to one file.

I am running the formatter rather than hand-adjusting each spot. Hand edits would only bring the drift back, and matching the tool's output is what makes a format check pass. Where the tool's choices look odd, I keep them. Putting every `cases` entry in LineTypeGivesTheOriginAndItsName on its own line is one example. I accept the formatter's result over my taste, because the point is that the next run produces no change.

The risky part is string content. Several literals carry accented Portuguese text, such as "É necessário informar os Tipos de Movimento…" and "…está Inativa! ". The second has a trailing space that the assertion depends on. The split message relies on adjacent-literal concatenation across lines. Rewrapping must move only whitespace between tokens, never inside a literal. I also need to confirm that the SQL fragments still join exactly: `"' where usuario = 'OPERADOR'"` and `" where id_linha_producao = 6"` must keep their leading characters. Otherwise the update statements would silently change.

The same pass has to cover the implementation file and the other two test files, so the whole station area is consistent in one step. In the rule tests the include order changes, with `RegrasEstacao.h` placed before `EtiquetaOrdemProducao.h`. That is fine only if neither header depends on being included after the other. That is worth a quick look, though the headers should be self-contained anyway. Comment alignment in the label-parsing table changes too, and the comments themselves must stay attached to the right rows.

What pins this down is that nothing observable changes. Every existing test in these files should still pass with the same names, cases and expected strings. A formatter dry run over the touched files should report no differences. If any assertion changes outcome after the reformat, a literal or concatenation was altered and must be restored.